Building against a recent Qt produces deprecation warnings wherever we construct a UTC QDateTime with the Qt::UTC time spec. This affects the QDateTime constructor, fromMSecsSinceEpoch and fromSecsSinceEpoch, in the defaults code, the simulated main queue and several tests. The warnings clutter the build and will turn into errors once the old overloads are removed or warnings are treated as errors. Every UTC date should be built in the currently supported way while keeping exactly the same instants and UTC-ness, so the tests keep passing unchanged.

Right now every place that needs a UTC date passes Qt::UTC as a Qt::TimeSpec. That includes the QDateTime(date, time, spec) constructor, QDateTime::fromMSecsSinceEpoch, QDateTime::fromSecsSinceEpoch and the default start time of SimMainQueue. Newer Qt deprecates these TimeSpec overloads in favour of ones that take a QTimeZone, and QTimeZone::utc() is the documented replacement. So the fix is to swap Qt::UTC for QTimeZone::utc() everywhere and include <QTimeZone> in each file that now names it. QDateTime alone does not pull that header in reliably.

I considered keeping a version check or a local helper that picks an overload. But the code already funnels through a few spots such as utcDate in the property-list detail header, and the tests construct dates directly. A plain substitution is the smallest change that silences the warnings without adding indirection. I also don't want to switch to toUTC() or setTimeZone calls, which would change how the values are built rather than only how UTC is named.

The edge cases sit in the property-list tests. A negative epoch of -1500 ms must still normalize to 1969-12-31T23:59:58Z. Year 10000 must still be refused with "years 1 to 9999". Identical() must still treat date("2001-01-01T00:00:00Z") and fromSecsSinceEpoch(978307200, utc) as equal. That last case depends on the QTimeZone-based date comparing equal to the parsed date and being seen as the same canonical UTC type. These existing cases pin the behaviour down, so they should pass unmodified. I'll also grep for any remaining Qt::UTC or Qt::LocalTime uses, probably in other sources or tests, and convert them the same way.